The texture-table source puts single-statement `if` bodies on the same line as the condition, and it writes the one-line `FindTexture(AssetTag)` wrapper with its braces on one line. These files should match the formatting the project now uses everywhere. That means every guarded `continue`, `break` or `return` goes on its own indented line, and function bodies are never collapsed onto one line. Behaviour must not change. The aim is a consistent style, so automatic formatting runs produce no churn and reviews show only real changes.

The code in this file is already correct. `BuildTextureTable` skips records whose type is not `RecipeChunk` and stops once `table.count` reaches the size of `entries`. `CreateTextureFromImage` returns the texture early if `LockRect` fails. The `FindTexture` overload that takes a table scans `count` entries for a matching tag. `ReleaseTextureTable` skips null entries, releases each texture, and nulls the pointer. The only problem is layout. Each of these guards keeps its statement on the condition's line, and the convenience `FindTexture(AssetTag)` that forwards to `ShowTextures` is a one-line function. That no longer fits the style being applied across the project. Other files are getting the same treatment, for example the glyph atlas code and the texture tests, which also take a two-space indent on the `protected:` access specifier.

I will only move statements onto their own lines and expand the wrapper into a normal braced body. I will keep unbraced single-statement `if` bodies rather than adding braces. Braces would go beyond what the formatter produces and would enlarge the change without need. I have to keep every comparison exactly as it is: `!=` for the record type, `>=` for the capacity check, and `==` for the tag and the null test. The same goes for the comment about dangling pointers in `ReleaseTextureTable`.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. That includes the check that every texture is released exactly once and that a second `ReleaseTextureTable` finds nothing to drop.